KPTaskManager offers two ways to move a task: moveTask(from, to) and apply() with a Move whose flip flag is false. The second already does the whole job, so moveTask only duplicates it and widens the API. Plain moves should go through apply alone.

Right now moveTask(from, to) does nothing except call apply({from, to, false}). It has two callers that I know of: addTask, which uses it to slide a newly appended task from the end to its target index, and the test harness's "move" rule. Because the header comment on apply already says it flips the mark only when the Move asks for it, the wrapper adds nothing. I could keep it as a convenience, but then there are two entry points for one operation, so I'll delete it.

Removing it means addTask calls apply({tasks.size() - 1, index, false}) directly. The guard stays in place, so no move happens when index is already the last position. I'll drop the declaration from the header and extend apply's comment to say it also serves as a plain move. The test's "move" rule switches to apply with the same arguments. I should still search the rest of the code for other moveTask callers. Existing move tests should pass unchanged, and one should confirm that a non-flipping apply never changes a task's completion mark.